The sweep sine routine computes sinF(toFloat(count × w)) for each frame separately. Each frame gets either a polynomial evaluation with a rounding-certainty check or a library call. Neighbouring frames have angles very close together, but the routine never uses that, so every frame pays for its own sine evaluation. It should exploit this closeness to produce the same float results more cheaply. Output must stay bit-identical to the per-frame sinF reference, including when the 32-bit frame counter wraps.

Right now sweepSines walks the frames two at a time. It builds each angle as the 32-bit-wrapped count times w, rounded to float precision, and runs approxSinCos2 on the pair. It stores the float whenever roundsToOneFloat2 shows the rounding is certain, and for any uncertain lane it falls back to sinF(toFloat(angle)). Every frame costs a full sine evaluation, even though the angles of a few consecutive frames differ by only about w.

I plan to process frames in groups of kMaxNearRun. For each group I first compute all of its angles into a small buffer, still two at a time using roundToFloat2, so the angle values stay exactly what they are today. Then I hand the group to sinToFloatNearRun. That function computes one sine and extends it to the rest of the group with the angle-sum formula, and it succeeds only when it can prove each float result. If it fails, I run the existing pairwise path over the buffered angles, so correctness never rests on the new shortcut. I prefer grouping over a sine recurrence across the whole sweep because a recurrence accumulates error, while a short group anchored on one sine keeps the error bounded enough to prove.

There are some edge cases. The last group can be shorter, so m is std::min(kMaxNearRun, n - g). Since n is even, the pairwise loops still work as long as kMaxNearRun is even, which I need to confirm where it is defined. The count lambda moves out of the loop unchanged, so the wrap behaviour is unchanged. Tests should compare against per-frame sinF across the counter wrap, for large angles, for tiny and huge w, and for n not a multiple of kMaxNearRun, checking both the fast path and the fallback.